The page declaration is a long flat list of loosely named members: detailPages, unsavedQuestion, the odometer settings, the colour columns and vehicleBound. It is hard to see which settings belong together, so it reads poorly. Related settings should be grouped under clear headings. Declarations and tests should then say plainly what each setting governs.

RecordPageDecl carries the detail tab control as detailPages, the unsaved-changes prompt as unsavedQuestion, and the detail switch as detailSwitch, all side by side with unrelated members. I am grouping these settings into sub-structs. The tab control becomes details.tabControl, the prompt becomes details.unsavedQuestion and the switch becomes details.shownBy. The odometer hand-over moves under save.odometer, the state and due-date columns move under colours, and vehicleBound turns into an owner, OwnerDecl::currentVehicle(). I am renaming rather than adding aliases, because aliases would keep both spellings alive.

Every declaration and test that sets the old members has to move with the rename. This master-detail test sets both the tab control and the prompt, so it needs both renames. The test loops over PerPage and Once, and it should still show that Main asks once per page or once for all, exactly as before. Only the names change here. The behaviour should stay the same, and the compiler will flag any use I have missed.